The general ledger report always returns every live entry of the financial year in one response. For a busy year that list is large and slow to render, and a user looking for one entry has to scroll through everything. The report should accept search words, where each word must appear somewhere in the entry's description, reference, notes, category name or code, or account name, ignoring case. It should also accept an offset and a limit, and return that page in the usual ledger order along with the total number of matches. Callers who pass none of these should get exactly the same full list as today.

Today `general_ledger_json` runs a single statement, `LEDGER_ROWS`. It selects every column the ledger needs, joins categories, accounts and receipts, keeps the year's entries whose status is not void, orders them by category kind, sort and code, then date and id, and streams each row into a JSON array. There is no way to narrow or page the result. Every call reads and serialises the whole year.

The obvious fix is to bolt LIKE clauses, LIMIT and OFFSET onto that statement. That has two problems. A page also needs the total number of matches, which means a second pass over the same wide join. And each extra word would multiply the OR conditions across several joined columns. Instead I want to work out the order and the set of matches from narrow data, and then fetch full rows only for the page I return. `ledger_order` reads just id, category_id and txn_date for the year. It maps each category to a rank through `category_ranks`, which walks the categories by kind, sort and code and gives equal keys the same rank. Ties then break on date and id, exactly as the ORDER BY does. Entries with no category, or whose category no longer exists, get rank 0 and come first. I expect that matches how the LEFT JOIN's null kind sorts in the existing ordering, but the tests should confirm it.

Search splits the query on spaces, tabs and newlines, and each word narrows the remaining places, so all words must match. For one word I run three id queries: entries matching description, reference or notes; entries whose account name matches; and categories whose name or code matches. An entry survives if any of the three hits. The word is wrapped as a LIKE pattern with %, _ and backslash escaped, so a user typing "50%" matches that text literally. Case folding is whatever LIKE does. The loop stops early once nothing is left.

After filtering, the total is the size of the list. Offset and limit are clamped to the list, and a negative value is treated as zero. `rows_of` then fetches the full ledger fields for the chosen ids in chunks of 500 parameters, well under SQLite's limit. It reorders the rows by id into the place order and drops any id that no longer comes back. To make the shared field list reusable, I split `LEDGER_ROWS` into `LEDGER_FIELDS` plus the old WHERE and ORDER BY. That turns it into a std::string, so the existing scan now takes `.c_str()`. The full-list output itself must not change.

The route has to change as well. When q, offset and limit are all absent it keeps returning the streamed file exactly as before. Otherwise it builds a `LedgerQuery` and returns `{rows, total, offset, limit}`, with limit null when none was given. The parameter docs cap q at 200 characters and limit at 1 to 1000, with offset at zero or more. The summary should describe both response shapes.

Tests should check several things. Concatenating pages in sequence must reproduce `general_ledger_json`'s rows in the same order, including entries without a category and ties within a category and date. Total must count all matches regardless of the page. Multiple words must combine as AND, and matches must be found through each of the searched fields, in any case. A literal % or _ in the search must match only itself. An offset past the end must give empty rows with the right total. Void entries and other years' entries must never appear. Calling the route without parameters must still return the plain array.